The launch tests start the application once more than they need to. One test runs it offscreen only to check the order of the startup log lines, then stops it with SIGINT and checks the final line. Meanwhile the test that runs it with no display already starts it, waits for it to finish and reads its whole log. Each launch adds run time to a suite that is being trimmed of overlapping tests. The order of the startup lines and the final termination line should still be checked, but from the run that already happens.

Right now `LinesInOrderAndQuitBySignal` starts the application with `-platform offscreen` and reads until "applicationDidFinishLaunching: End.". It finds the position of six lifecycle lines, from "applicationWillFinishLaunching: Called." to "applicationDidFinishLaunching: End.", and requires the first to be at 0 and the positions to strictly increase. It then sends SIGINT and expects exit code 0 with "applicationWillTerminate: Called." as the last line. `WithoutADisplayItMeasuresWritesItsResultAndEnds` already captures the full stderr of an undisplayed run that ends by itself. It only checks that the log starts with the runprogram notice and contains the termination line somewhere. So the order check can move into that test and the separate launch can go. The SIGINT exit is probably still covered by the next test, which quits by a signal during computation, but I need to confirm that before I drop it here.

In the undisplayed run the first line is the runprogram notice, not "applicationWillFinishLaunching: Called.". The old "nothing before the first" check therefore becomes `startsWith` on that notice. I also tighten "contains" to `endsWith("applicationWillTerminate: Called.\n")`, which keeps the old "last line" guarantee. For the order I keep one running offset `at` and search each line with `log.indexOf(line, at)`, expecting a result greater than 0. Every line must then appear after the previous one, and none can be at the very start, since the notice sits there. The six strings are distinct, so starting the next search at the previous match cannot match the same text twice.

There is one edge case. If a line is missing, `at` becomes -1, and Qt treats a negative start as counting back from the end. The next searches then behave oddly, but they fail anyway and each expectation names its line, so the report stays readable. The test should pin down the leading notice, the strict order of the six lines and the terminating line at the very end.